On roll receipts, long item names and large figures (such as 1,23,456.78) are squeezed into fixed columns and shrunk, sometimes to 4 pt, which can be unreadable on thermal paper. The customer address shrinks the same way. Row text should stay at its normal size, long names should wrap onto more lines, and narrow rolls should drop the MRP column first, then RATE, rather than print tiny figures.

Right now `drawRollReceiptContent` builds five fixed widths from `Wr = W - 100*s` at 41/9/14/14/22 percent and passes them to `drawRollRows`. That function draws every row at a fixed height `r`. `PrintText::drawInRect` is allowed to shrink the description to 6 and the figures to 4, so long text fits only by getting smaller. The address box also allows a floor of 4. Because row height is fixed, a description can never use a second line. I don't want smaller percentages or a higher floor. Either way the figures on a 55 mm roll still would not fit.

My plan is to measure each figure column against its heading and its widest cell. The description gets a minimum width of about ten M's, or its heading if wider. The columns are then planned for the table width, and whole columns are dropped, MRP first and then RATE, when they don't fit. Rows grow to fit the wrapped description. `drawRollRows` loses its widths and `firstRow` parameters and returns the bottom of the last row. The 150-unit gap before the totals rule then probably shrinks to 10. The address floor becomes `customerFont.pointSizeF()`, so it no longer shrinks. The header declaration changes to match. A test should cover each roll width with a long name and large figures. It should check which headings survive and in what order: 55 mm keeps DESCRIPTION/QTY/AMT, 63 and 76 mm add RATE, and 89 mm and up keep all five. It should also check that nothing prints below 6 pt and that no layout faults appear.